A gamepad can now steer the game, but recording a session ignores it. Replays only capture the keyboard, cursor and focus events. So a run flown with a pad plays back without the pad's stick and button input, and it diverges. The recorder should save the pad's state frame by frame and replay it exactly, bit for bit. A pad that holds still should not add a line to every frame. This matters because replays are used to reproduce runs and to check them.

The recording test file currently checks that key presses and focus loss play back in their place. Nothing in it covers the gamepad. Elsewhere, ScriptedInput gains a getGamepad that returns the current frame's pad. The replay format gains a "pad" word that takes four stick values and hexadecimal button bits. formatReplayFrame takes the previous pad and writes the word only when the pad changed, and a line without "pad" keeps the pad from the line before. RecordingInput probably has to read the pad from its source each frame, store it in the frame, and pass that same state on to the game. That way what the game sees is exactly what gets written.

The test here should run the pad through an end-to-end round trip: a FakeInput feeds RecordingInput, the result is written to a file in a TempDir, then loaded with loadReplay and played back through ScriptedInput. I pick values that stress bit-exact float formatting, such as 0.3333333f and -0.75f, plus the A button. The sequence goes neutral, leaning, leaning again, lifting, then neutral twice. It should produce exactly three " pad " occurrences: leaning, lifting, and the return to neutral. The first neutral frame matches the default and the repeats are unchanged, so none of those are written.

While recording, the test also asserts that getGamepad returns the pad that was fed in, since the game must read it unchanged. After loading it asserts that the error is empty, then checks each played-back frame against the original PadState for exact equality. The new FakeInput and Process support headers are needed for this.